Two of the command-line program's interruption tests repeat the same setup almost line for line. Each configures a slow simulated device with 3000 records paced at 11520 bytes per second, about 13 s of export. Each then starts the program's export against that device's port and reads its output until the first "Export progress" line. One test adds a JSON flag; the other runs a private copy of the program. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared while each test keeps checking exactly what it checks now.

Both slots build a SimulatorOptions with nRecordCount 3000 and nBytesPerSecond 11520, commented as about 13 s of records, and hand it to SimulatedDevice. After starting the device, each calls process.start with "export", the temporary directory, "--port" and device.PortPath(). It then checks QVERIFY(process.waitForStarted()) and calls ReadUntil(process, "Export progress"). They differ in only two ways. The first runs a copy of the binary placed in the temporary directory, so that its log folder is the test's own. The second runs KP_CLI_PATH directly and appends "--json". After that, one kills the process and the other sends SIGTERM, and those parts stay in each test.

I will add two private static helpers next to ReadUntil. One returns the long-export SimulatorOptions and keeps the 13 s comment above the function. The other takes the QProcess, the program path, the device, the directory and an optional list of extra arguments. It starts the export, waits for it to start and returns ReadUntil's output. The extra arguments go after the port so the argument order matches what both tests pass now. The program path stays a parameter rather than a fixed KP_CLI_PATH, because the first test has to run its copy. I am not folding the device into the helper. The tests still call device.Start and check its error message themselves, and they need the device object to outlive the process.

The catch is waitForStarted. QVERIFY only works in a function returning void, so the helper cannot use it and simply calls waitForStarted without checking. A failed start is still caught. ReadUntil returns all the output when the program ends without the text, which is probably empty in that case. The caller's QVERIFY2(out.contains("Export progress"), out) then fails and shows that output. The failure message becomes less direct, but the test still fails. The second test keeps out non-const because it probably reads more output later.

No other code needs to change. These are the tests themselves, so the check is that both still pass unchanged. Their assertions on progress output, on termination by kill or SIGTERM, and on the later log and JSON checks remain untouched.